The library's waits and the tests' bounds on them are scattered magic numbers. The recorder test's two-second limit on a stalled stop is one of them, and it can drift from what the library allows. Tests should take their bounds from the library's real limits, with a shared allowance for a loaded machine.

Right now the stalled-disk recorder test checks that Finish returns in under a hard-coded two seconds. That number only matches the library's writer wait by coincidence. Elsewhere the same kind of literal shows up: 2000 for the cleanup writer wait, 500 for the quick answer, 300 stop polls, the 5200 answer wait in the start-fate test. If any library wait changes, the tests go on checking an old number or fail without a clear reason. I want one header, WaitBounds, that names each wait. The library constants then derive from it, and tests compare against the same names plus nettest::kLoadMargin instead of a guessed slack.

In this test I include WaitBounds.h and bound the stop by kRecordingStopBound plus the load margin. The export test's stalled-stop wait gets the same sum. The test should still pin down that Finish returns false within that bound and logs "the disk has not taken its writes" exactly once. I keep the margin additive so a slow machine doesn't flake. I still need to check that kRecordingStopBound really covers what the library waits when a stalled disk ends a recording.